Reading a table with a key joined just for that read, such as t['k'.i], allocates throwaway texts: the digit text and the key itself. Such reads should use no memory, while the collector still counts the same words, so it runs when it did.

Every place that sizes an inline text writes out the word count itself as I(len / 8) + 5. NewText, NewTextJoin and NewTextJoinWithRoom do this here, and appendInPlace does it elsewhere when it checks whether a text is inline and works out what it needs to grow. The plan for joinTextDigits is to stop building the digit text that the general path would make and then drop. Instead it charges the collector for that text's words without taking memory. For that charge to match, it needs exactly the count NewText would have used. Copying the formula a sixth time risks the copies drifting apart. So I am putting one inline TextWords in the header, with a comment on what the five words are: head, length, address, back pointer, plus the characters with their NUL. All the existing sites will use it. The results do not change.

One edge case: with one digit or none, the general path uses a shared text, so nothing should be counted. The new table-read test should check three things. Reads of joined keys count exactly what plain joins count. totalmem stays the same. Missing and present keys still return correctly.